The keyed-archive reader already rejects values nested deeper than its depth limit, but the writer still encodes them. It produces archives that can never be read back, or, at extreme depths, it may exhaust the stack. Encoding should return empty output for anything deeper than the reader accepts. A saved session item holding such a value should archive to nothing instead of a broken blob.

Today the reader refuses input nested past the archive's maximum depth, and deep input decodes to nothing. The encoder has no matching check, so a json value nested one level too deep is written without complaint and then fails to decode. A very deep value, such as a hundred thousand nested arrays, probably recurses the writer into a stack overflow. The writer should reject exactly what the reader rejects, using the same kMaxDepth constant, so the two cannot drift apart. Failure should show up the way encode already reports it, as empty Data, and not as an exception. The depth check has to happen during the walk, before recursing further, so that hostile depth never reaches deep recursion.

The boundary matters. A value exactly kMaxDepth arrays deep must encode and decode successfully, and kMaxDepth+1 must give empty output. The test also needs a case at 100000 to prove that nothing crashes. Callers such as BVUserSessionItem::archivedData need a look too. Setting active2FA to a value at exactly kMaxDepth should still produce empty data, because the item's own wrapping pushes the total depth past the limit. The item must pass that failure through and not emit a partial archive.